When a log file is damaged, opening it should keep everything that is still intact and tell the user exactly what was lost. Today the reports undersell some losses. A missing channels 33 to 64 chunk is named without saying its samples go too, and a missing bit channels chunk without saying their recorded values go. Some damage is not covered or not reported at all: a damaged end or continuation entry in the directory, or a chunk that is found but cannot be read whole. The program should read what survives, name only what it dropped, keep a copy of the damaged file, and save the rest correctly.

The damaged-log test builds a log through the `written` helper and damages it. For some cases it flips the tag of one directory entry with `tagDamaged`. It then checks three things: the messages shown at open and at save, the `.damaged` copies kept, and the layout names. After the save it only checks the session counts and that each view start stays below the sample count. Nothing checks what the document actually holds, so a reader that quietly drops more than it reports, or less, would still pass. The expected texts for the channels 33 to 64 and bit channel entries also just say "the channels 33 to 64" and "the bit channels", which hides that their samples and recorded values go with them. The session headers case falls back to the older headers, and that loses the views' positions and scales as well, which the message also has to say.

The reader has damage modes this table does not reach. A chunk can be listed in the directory but cut short, or carry a size that runs past the end of the file. Notes are one example: `ReadNoteRecords` now marks them as not whole with `NotWhole(kNotesMark)` instead of skipping them silently. Such losses should be gathered under one message, "Part of this file could not be read whole and was left out:", followed by the parts and the path. A damaged continuation entry cuts off everything behind it. There the honest message lists what may have been there, not what certainly was. A damaged end entry should cost nothing, because it is known by its place and nothing lies behind it.

To test this, I keep the existing case table and give each case an optional `Kept` describing what a log with every kind of chunk opens with. That is simpler than writing a second test with its own fixture. The `everyChunk` log now sets its session view to sample 5 at scale 20480, so losing the view is visible. A new `templates` flag leaves out the saved layouts, which makes the gauge assignments the last chunk, so a cut inside them is a plain resize.

I find the offsets I need from the written file rather than hard-coding them. The end entry comes from `WalkDirectory(f, 0)` and the user charts from `ChunkAt`. The continuation entry to the gauges should sit 8 bytes past the formula collection's entry. I assert its first byte is 't', since the tag is stored "tnoc", so a layout change fails loudly instead of corrupting the wrong word. I also assert the template-free file ends exactly at the gauge block, so the cut lands inside it.

Some checks are tied to where the document comes from. The view is compared only on a direct `ReadLog` before the window opens, because after a save the view is the window's own. The bit check counts set bits when bits are expected lost, so stray values are caught too. The gauge check requires a `BlockGaugeSet` and compares its block size with `GaugeBlockOf(3)`, or with zero when the gauges are lost. The window information's entry gets its position pointed at the file's last two bytes, and a user chart's size is pointed past the end of the file. Each should drop just that part.

The test pins several things. Channel 40 must hold the written codes when kept. The bit pattern must come back, set on even samples. The view must be 5 and 20480, or 0 when lost. The number of user charts must match. Alongside this, the reader's message texts and not-whole reporting have to change to match, and `<optional>` is needed for the new case field.